The workbench escapes text for its HTML report pages with its own small helper, while the platform layer already provides HTML escaping. Having two escapers means report pages may not escape names, file paths and error messages the same way everywhere. I want the curve fit pages, and every other workbench page and log, to use the one shared platform escaping so that output stays consistent.

Today the curve fit report escapes user-controlled text with the workbench's HtmlText, which replaces only &, < and > and copies every other character unchanged. TCurveFit::CurveFit uses it for each fitted model's name in an h3 heading. RemoveCoefficients uses it for the current file's name and for the names of models it keeps because they have no table data. The same local helper is used by the verifier, the source file's read-error log, the catalog builder and the report pages, so it is a workbench-wide duplicate of platform::HtmlEscape.

I would rather remove HtmlText entirely and call platform::HtmlEscape at every site than keep HtmlText as a thin forwarder. A forwarder leaves two names for one job, and the next person would have to wonder whether they differ. That means I also have to update the verifier headings, ReportReadError, ErrorText and the catalog log lines in the same change, or the build breaks once HtmlText is gone. If HtmlEscape also escapes quotes, that probably only changes how some characters are written in body text, not how the page looks, but I still need to check that. A test should feed names containing & and < through the curve fit and removal pages and check that they come out escaped.